The byte classifier picks the fastest code a processor runs, but its fastest choice on x86 is AVX2. That leaves AVX-512 processors, which can compare a whole 64-byte chunk straight into a mask, without the vector path they could use. We want an AVX-512 classifier that is built into every x86 build, the Windows build included, and chosen where the processor supports it and deposits bits fast. The test run must also be able to demand it (ROWPLUCK_REQUIRE_AVX512), so that its tests are never skipped unnoticed on hardware that should run them.

The selection test today checks that the Avx2 and Sse2 classifiers are built on x86. It fails if ROWPLUCK_REQUIRE_AVX2 is set and Avx2 does not run. Where Avx2 runs, it expects the fastest choice to be Avx2 or Avx2Deposit. I am adding an Avx512 classifier next to those. It derives from Avx2Deposit, uses mask-register compares, and shares its build guard with AVX2. So this test has to grow with it, or the new code could be present and never chosen without anyone noticing.

I plan to give the runtime check its own AVX-512 test, CpuHasAvx512. It requires avx512f and avx512bw, and it also requires CpuDepositsFast. I considered allowing AVX-512 on processors whose deposit is microcoded, but Avx512 inherits Select and Deposit from Avx2Deposit. Tying it to the fast deposit avoids adding a slow variant, which is why the test should expect Avx2Deposit to run wherever Avx512 runs. To reuse the AMD and Hygon family check, I am moving it out of CpuDepositsFast into a cached AmdFamily function. I am also lifting the repeated OR-of-compares loop into EqualAnyByMasks so Portable and Avx512 share it.

Which of Avx512 and Avx2Deposit wins depends on the processor's maker, and that decision sits in the processor policies. The test therefore should not fix one answer. Where Avx512 runs, it accepts either of the two. Otherwise it keeps the old rule that Avx2 or Avx2Deposit is chosen wherever Avx2 runs. The else branch matters: without it, an AVX-512 machine that picks Avx512 would fail the old Avx2-only expectation.

The test should check that Avx512 is built on every x86 target, alongside Avx2 and Sse2. It should fail on the new ROWPLUCK_REQUIRE_AVX512 variable when Avx512 cannot run, and check the implication and choice rules above. The test scripts probably need to set that variable from the avx512f/avx512bw flags, and that still needs a look. Portable must still run everywhere. I am renaming the test to VectorCodeIsBuiltAndChosenWhereItRuns, since it now covers more than AVX2.